After a save, the store's write-ahead log is never copied back into the main file while the store stays open. The file stays small and the log keeps growing. Once saving pauses, the log's contents should land in the store's file, off the saving path.

WalCheckpointer::run opens its own connection with sqlite3_open_v2 and then checkpoints through it. That connection is fresh and has read nothing. I think that is why the checkpoint copies nothing: until it reads the database header, the connection probably does not know the store is in WAL mode, so it has no log to copy. The simplest fix is to make it read the header once, right after opening, by running a cheap statement like PRAGMA schema_version. I prefer this to issuing a journal_mode pragma, which could try to change the mode rather than just discover it. If either the open or the read fails, the existing cleanup already closes the handle and resets m_db, so a later run tries again.

A test should write a large value, about a million characters. It should then wait, with a timeout, until the store's file on disk grows past 1,000,000 bytes. That shows the log was copied into the file without the store being closed.